The open and save benchmarks only measure files that the benchmark header writes itself. They never measure the files that make_data.py produces, and those are the files the goals are stated against. A win or a regression on the real goal files can therefore go unnoticed. The benchmarks should also run on make_data.py's output in both the tab and the comma layout. There should be three cases: plain oxide numbers, a first variable of sample names that are all different, and the same with 1,000 names repeated over the cases. Each run should be checked against peers that read the extra names column.

Right now DataFile writes every test file itself, with a QFile and the separator of the chosen layout. The formats run from fmOwn to fmQuotedBreaks. The file name is built from FormatName, the row count and tsv or csv, and the result is remembered in made[id]. Every file has kCols variables. RunPeer ends by accepting a run only when rows == Rows and cols == kCols, so a peer reading a file with one more column would fail the shape check.

I want the goals' own files in the measurement without copying the generator into C++. make_data.py already decides the quoting, which the comma layout applies to the names, and how the names are distributed. Calling it keeps both benchmarks on the exact bytes the goals talk about. A C++ imitation would drift. So I add three formats to TFormat and FormatName: made, madenames and maderepeated. The IsMadeFile branch in DataFile shells out to python3 with the path from DEZAVU_MAKE_DATA, the output path and the row count. It adds --csv for the comma layout, --names 0 for all-different names and --names 1000 for the repeated case. If std::system returns nonzero, the function stores and returns an empty QString. That lets callers treat the file as unavailable rather than measuring a half-written one. The arguments are quoted with single quotes, which is enough for the temporary directory's paths. A path containing a quote would probably break it, but WorkDir controls those paths.

The name formats have one extra leading variable, so I add ColsOf, which gives kCols + 1 for them and kCols otherwise. RunPeer gets a Cols parameter defaulting to kCols, and its shape check compares against it. The existing call sites stay correct without edits.

The other pieces follow from this. OpenOnce needs the same Cols parameter for its row and column checks, its bytes-per-cell figure and its thread count. BM_Open passes ColsOf(Format) through. The numbers-only limit reader is marked as not applicable when the column count differs. The save benchmark passes ColsOf to the peers and to SetItemsProcessed, and the made formats go into its list of saves. I also want the save check to compare number sums in every round, not just the first, since a quoted-name file is exactly where a writer could quietly drop or shift fields. DEZAVU_MAKE_DATA has to be defined by the build so the header can find the script.

What the runs should pin down is that each peer and dezavu report Rows cases and ColsOf(Format) variables on all three made files in both layouts. The written files' number sums should also match the source within the tolerance. A missing python3 or script should show up as a missing file, not a crash.